Opening recordings should work for every common audio format, not just plain WAV. When a recording is refused partway through analysis, no leftover of it should stay in the open document. Loading a recording in the background should behave the same way as opening it directly.

Today `load_recording` clears `draw_file` and calls `load_or_analyse` into `store`. On failure it returns the result straight away, so whatever the analysis already wrote into `store` stays there. With decoders for other formats, a file can be refused after some frames have been analysed, for example for being too long or failing to decode. The view would then show part of a recording that was never opened. So on a failed result I reset `store` before returning. That is cheaper and simpler than analysing into a scratch store and swapping it in only on success.

`stage_recording` relies on the default arguments of `load_or_analyse`. I want it to pass `use_cache` as true explicitly, plus the further flag that `load_or_analyse` now takes. The format tests pass that flag as true, and it probably enables the decoder path, so staged loads reach the same formats as direct ones. I still need to check what that flag's default is and whether `adopt_recording` needs anything more. A test should show that after a refused load the store is empty and `draw_file` is unset. I also reflow the `refresh` call onto one line.